seatRaisedMarks treats a small raised word sitting just before a larger word as a raised mark and moves it down onto that word's base line. Leading superscripts and small raised text that comes before a word get pulled into the wrong row. Only marks that follow a word, like footnote numbers and ordinal suffixes, should be seated.

Today the consider lambda counts a candidate word w as "beside" the mark m in two cases. In the first, m follows w: the gap lo(m) - hi(w) is no less than -maxMarkOverlap·s and no more than maxMarkDistance·s. In the second, m precedes w: the gap lo(w) - hi(m) falls in that same window. The index is also searched twice, once with endingIn around lo(m) and once with startingIn around hi(m). So a small raised word to the left of a bigger word qualifies just as a trailing mark does. Footnote numbers and ordinal suffixes always come after the word they belong to, so the leading case mostly catches things that are not marks at all.

I will drop the "before" test and the startingIn query rather than tightening the thresholds on that side, because no leading mark is wanted. The remaining checks stay the same: raise > 0.5, raise ≤ maxMarkRaise·s, the size ratio window, and picking the candidate with the lowest base. I also need to update the header comment so it says "right after a word". A test should check that a raised small word directly after a word is still seated, and that the same word placed directly before a word keeps its own base line.